Margins for nine-part and three-part pictures come straight from the skin file, and a skin can give absurd values, such as the largest or smallest 32-bit integer. Today the sums and differences of such margins can wrap around, and the painted picture becomes garbage. Painting should degrade sensibly instead. In a nine-part picture, margins that cannot fit are ignored and the frame is simply stretched. A three-part cap wider than the picture shows only as much as fits. A stretched cap wider than its cell fills the cell. The behaviour needs tests so it stays put.

Until now the loader kept margins tame: `CapMargins` in the skin content code clamped `LeftWidth`, `TopHeight`, `RightWidth` and `BottomHeight` to a cap. Loading is being reworked so that elements are filled from a description, and that clamp goes away. From then on, whatever integers the skin file holds reach `NinePartPicture`, `DrawThreePart` and `DrawThreePartStretched` unchanged. These routines probably add a left and a right margin together, or subtract them from a source or destination width. With `0x7FFFFFFF` on one side and 1 on the other, or with `INT_MIN` everywhere, that arithmetic overflows, and the "does it fit" checks can pass when they should fail.

I would rather have the paint routines defend themselves than put a clamp back in the loader. The routines are the ones that know the real frame and cell sizes, so they can judge what fits. A fixed cap at load time picks an arbitrary number, and it still leaves sums near the integer limit when two capped margins meet small frames. So each routine has to compare margins against the available size without forming a sum that can overflow. It can do this by widening to 64 bits, or by checking one margin against the space left by the other. Negative margins should count as zero.

The test should fix the exact outcomes. It uses two 4×4 frames, red then blue, laid out both side by side and stacked. For the nine-part picture, it tries an 8×8 target with frame 1 of 2 and these margins: max on the left, max on the right, max on both, max on the top, max on the bottom, and `kMin` on all four sides. Every pixel must then be red, meaning the margins were dropped and the frame was stretched whole. For `DrawThreePart` on a 4-wide cell with frame 2, a left cap of max must show blue across the whole width, so the cap is clipped to the picture's width. For `DrawThreePartStretched` on an 8-wide cell, the same left cap must paint blue on the left half.

One more case is worth adding because the two margins have opposite signs. It uses frame 1, `kMin` on the left and max on the right. The right half must come out red, which shows that a huge right cap fills its cell and that the negative left margin does not wrap the arithmetic. Failure messages should print the margins and the coordinates, so that a regression points straight at the case that broke.